The MEDLINE import benchmark needs the whole main window to store its titles. It builds the application object, a scripted UI and the dialog, creates a library through the dialog, and waits for the dialog's loader. Title storage is being moved out of the main window and into the library's own title set. The benchmark should follow that move. It should create a bare library on disk and store each imported record through the library's titles, the same way the import worker does. It should still time the run including the final flush, and still report how many titles ended up in the library.

Today the bench builds a ManualLoop, a ScriptedUi, a Cvellox_libApp and a CVELLOXDlg, and calls dlg.CreateLibrary on the temporary folder. It then runs the loop until the dialog's loader slot reports done. Its BenchHost wraps the dialog. StoreTitle clones the CTitle into a unique_ptr and passes the raw pointer to m_window.SaveNewTitle with the null log. After the run it reads the count from dlg.Titles(). So a benchmark of the importer pulls in the application, the UI scaffolding and the window. Now that the titles live in a LibraryTitles object and the library file helpers live under store, none of that should be needed.

The replacement is to hold a LibraryTitles on the loop directly. I create the library by hand: WriteLibraryFile for the .library file, then fs::create_directory for the .library.files folder next to it. Then I call library.Reset on that folder with a trailing separator. The trailing "" path element keeps the separator that the old code presumably relied on. Either failure gives the same "the library was not created" message and exit code 1. A fresh empty library has nothing to load, so I drop the RunUntil wait on the loader. Reset alone should leave an empty title set ready for saving, though it is worth checking that LibraryTitles does not require StartLoading before SaveNewTitle works. The import dialog test takes the same approach with Reset only in Open.

BenchHost now takes the LibraryTitles and the DeferredTitleSync. StoreTitle calls SaveNewTitle with the cloned title by value, the "nul" log, a report string it ignores, a null for the argument I don't need, and the deferred sync. That is how the import worker stores each record: one copy, its file flushed with the run's. I considered letting SaveNewTitle find the deferred sync some ambient way, as the old window call probably did. Passing it explicitly is clearer, but it means the host must be built inside the deferred scope.

That ordering matters. Both the host and the ImportJob now move inside the block where DeferredTitleSync lives, after the timer starts. Constructing them is trivial, so the timing is essentially unchanged. The "told" messages have to be printed inside that block too, because the host dies with it. That puts a little fprintf work inside the timed region. It only happens when the importer tells the user something, which in a clean run should be rare, so I accept it. The flush still happens when the deferred sync is destroyed, before the clock is read, so the time still includes reaching the disk.

The includes change to match. The app headers and scripted_ui go, and store/library_file.h and store/save_title.h come in. The header comment now names LibraryTitles::SaveNewTitle instead of the main window's method. The title count comes from library.Titles().GetCount().

There is no test as such. What the run should confirm is that the stored count equals the number in the library, that no told lines appear for the sample files, and that the throughput is comparable to before. The per-record cost is the same single clone and save. The library-open bench and the import dialog test are moving off the window the same way, so the three should agree on how a bare library is made.